After a restart, the first read of the upgrade history is slow with a large history. The start-up compatibility check has already parsed every stored record, and the first read parses and renders all of them again. The finalized records checked at start-up should already be cached, so that first read is fast. Its output must not change.

Today `removeIncompatibleHistoryAtStartup` lists every record and calls `validateHistoryRecord` on each one. It only uses the verdict to log and schedule removal of incompatible records, and then throws the parsed result away. The application's `CHistoryRecordCache` starts out empty, so the first `readHistory` validates and renders every record again. I'll add an overload that takes the cache and uses the form of `validateHistoryRecord` that returns the parsed record. For valid finalized records it builds the entry JSON and stores it under the record's fingerprint. Preview (non-final) records must stay out, because they can still be rewritten. A record that fails to build or serialize is simply skipped, so the read path deals with it as before. The old two-argument form can forward with a throwaway cache, so its callers keep working.

The test needs a mix of finalized records, a failed one and a preview. After the check, the cache should hold exactly the records where `isFinal` is set, matched by fingerprint. A read with the warmed cache must return the same text as a fresh read without a cache. A benchmark for the check followed by the first read would show the gain.